The offline heat map's scan views, such as the area export that writes percent_activity.csv, are slow on long runs. For every well in every scan they reopen that well's window file, seek to the scan and read it again line by line. I want them faster, mainly when scans are read in order. The results must stay exactly the same, because these files are written by the recorder with messy cells: signs, blanks, leading zeros, decimals, empty or extra cells, out-of-order positions, mixed line ends. Every exported percentage row has to match what the current reading produces.

Today `scanGrid` takes a const `HeatMapData`, a well and a scan. It finds the well's window file, opens a `QFile`, seeks to the scan's offset in `scanOffsets` and skips the scan line. It then calls `readLine` until the next "scan" field or the end of the file. Each line whose first field is the well's name goes through `pixelLine`. A non-negative position replaces the current one, and a missing or negative position keeps the last. Lines whose position falls outside `firstDataLine` to `firstDataLine + lastLine` are skipped. After skipping `firstCell` commas, it reads at most `cellCount + 1` cells, and never more than `lastCell + 1`. A "-" becomes -1. A cell that `toLongLong` reads after trimming becomes its value when positive, clamped to `INT32_MAX`, and anything else becomes 0. Every call also allocates a fresh grid. An export walks all wells over all scans, so the same files are opened and searched again and again.

The views mostly ask for scans in order, and the next scan's block sits right after the one just read. So I want to keep, per window file, the bytes last read from some start offset, how far they reach, and whether the file ended there. I also want a variant that fills a caller-owned `WellGrid`, so its room is kept from scan to scan. The data is const in these calls, so the cache has to be a `mutable` member of `WindowFile`. Copying `HeatMapData` must not copy megabytes of read-ahead, so the cache's copy constructor and copy assignment yield an empty cache, and a copy reads afresh. Moves stay defaulted.

I considered decoding every grid at load time instead, but that costs memory in proportion to wells × scans × cells. Keeping a `QFile` open per window would save only the open and seek, not the slow line-by-line reading. Because `WindowFile` gets a third member, the aggregate initialisation in `readWindow` needs a third `{}`. The parser will probably move out of the loader, so its old body goes.

The risk is the cell reader. A hand-rolled parser over a padded buffer is where behaviour would drift from `toLongLong` plus `trimmed`. It must handle "+3", " 4", "\t5" and "-0" (which gives 0), a 22-digit value with leading zeros that is still 1, "4.0" as 0, empty cells, a trailing comma, and a fifth cell past a well's count. It must also handle a line with position -1 that keeps the last position, positions repeated so later lines overwrite earlier ones, another well's lines, LF-only files and a last line with no line end. One window's last block is followed only by an extra scan, so that block must stop at the next "scan" line. Lines longer than the read-ahead have to work, and views may ask for scans and wells in any order, so the cache must refill correctly when it misses.

For this test file, `LoadedPage` always writes the three-scan run, so I'll give it an optional pointer to the run-writing function, defaulting to `writeThreeScanRun`. I'll add a run writer that builds a w6 run whose six wells differ in every scan and use all of those cell forms. Each first block is the same 3 × 3 pattern, giving 2 active out of 14 counted cells, or 14%.

The test plots the heat map, runs the sequence CSV export and compares percent_activity.csv byte for byte. The expected rows are worked by hand: active over active plus zero across the 16 visited cells, with "-" counting for neither. Percentages halve away from zero, so 12.5 becomes 13 and 62.5 becomes 63. Minutes halve to even, so 0.5 becomes 0 and both 1.5 and 2.5 become 2. The test also checks that `lastScan` is 3 and that no prompt appears. A loader-level test can separately cover out-of-order requests, a line longer than the read-ahead, and reading from a copy of the data.